On a screen smaller than the window's designed size, the main window opens partly off the screen. Its title bar and menu can end up out of reach, and the face keeps its full size instead of shrinking. The window and its dialogs should open wholly on the available screen area, with the face scaled down to fit. Small laptop and low-resolution displays should stay usable.

Right now applyOuterHeight sets the window's minimum height and its size from the designed twips, less the decoration height. Nothing compares that against the screen, so on an 800-pixel-wide screen the window and its minimum size are larger than the available area. centreOnScreen then centres the frame on availableGeometry's centre. When the frame is bigger than the screen, its top-left goes negative and the title bar lands above or left of the screen. I want to bound both the minimum size and the current size by the available screen size, less the frame width and the decoration height, once the height has been applied. Lowering only the size would fail, because the old minimum would push it back up. Bounding rather than setting keeps windows that already fit untouched. The face should then shrink through its existing scaling, since the face frame gets less room.

As a safety net, centreOnScreen clamps the top-left to the available area's left and top. That way, if the window still ends up larger than the screen, the title bar and menu stay reachable. A test on an 800-pixel screen should check four things: the frame lies inside availableGeometry, the face scale equals the face frame width over 952 and is below one, the settings dialog opens inside the screen, and full screen covers the screen geometry at scale 800/952.